Carriage returns that arrive with loaded text, such as a Windows script with CRLF line ends, or that are typed, should be treated as ordinary glyphs by the editor's undo history. Today there is no guarantee of that. Removing or overwriting a `\r` by backspace, delete, deleting a selection, or typing over a selection has to give it back on undo. Redo has to restore the edited text byte for byte, and a second undo has to return to the original again. Without this, undo quietly changes a user's line endings, and the file no longer matches what was opened.

The text-editing tests already check that undo brings back text holding zero bytes. Nothing pins down carriage returns, though. A `\r` is neither a line break nor something the editor ignores, so it is an easy byte to lose. The likely spots are the undo records for removed and overwritten text: code that rebuilds the removed string, or reinserts it, may split on line ends or normalise them and drop the `\r`. The fuzz test is moving to a starting text with CRLF, lone `\r` and typed `\r`, and its note says only pasted text drops them. That tells me the rule I want is that carriage returns survive everything except paste.

I'd rather not grow a one-off test per operation. I want a single table-driven test. Each case has a name, a starting text, an edit run through a `std::function`, and the expected text afterwards. The cases are:
- backspace over a lone `\r` in `a\rb`
- select all and delete on a whole CRLF Lua script
- two deletes at a CRLF line end, expected to give `ab`
- typing `-` over a selection from (0,1) to (2,0) in `x\r\ny\r\nz`
- typing a `\r` itself

For every case, the test first asserts the edited text. It then undoes while `CanUndo`, redoes while `CanRedo`, and undoes fully again, comparing to the original or the edited text each time. That catches a first undo that works but leaves the redo record or the restored lines subtly wrong. Undoing until `CanUndo` is false, not a fixed count, keeps the test indifferent to how the editor groups steps. Each case gets a fresh `UiHarness` and editor, so no state leaks between cases.

The select-all case uses `{GetLineCount(), 0}` as the end. That is past the last line, so it also exercises coordinate sanitising. If any case fails, I fix the undo recording in the editor itself rather than the test.